A save, image conversion or export changes the open profile behind the views' back. On a radio without the repeater feature, it copies receive settings into transmit in the profile itself, so the views go stale. Output should work on a copy and leave the loaded profile untouched. The benchmark should measure that output step.

Right now ValidateForSave runs CopyReceiveToTransmitWithoutRepeater on m_rootItem in place, then validates GetXmlText() against the schema. PrepareWrite does its own in-place CopyReceiveToTransmit before XML2VirtualCP. Either way the live document is changed without any notification, so the views no longer match it. I am making the model step const and running it on an xmlCopyDoc copy wrapped in a fresh ProfileDocument. It hands back the serialized text it validated, so callers write exactly what was checked. I am not patching the views to refresh after the fact, because the loaded profile should simply not change. On a failed copy or failed validation the method returns false with `text` cleared.

In this benchmark file, BM_ValidateForSave becomes BM_PrepareForOutput. It gets a `text` out-parameter and keeps the same skip-on-failure behaviour. Since the step now copies and serializes each time, the timing will probably be higher, which is expected. The test should pin down three things: GetXmlText() is unchanged after the call, the returned text reloads with tx taken from rx, and invalid values still give the loading-error text.